The view settings of an animation (the current frame, the frame range, the onion-skin counts) are stored as part of the document. Because of this, what is only a way of looking at the work is mixed in with the work itself. I want the view kept apart from the document's content. Undo still has to behave as it does now for frame-moving edits: undoing an import should put the current frame and the range end back where they were. Undo and redo should leave the rest of the view alone, such as zoom, range start and onion skins.

Today the edit history's `AnimationRecord` keeps `CurrentFrame` and `FrameEnd` because an import moves them. It reads them straight off the `Document`, since `animation(doc)` only has the document to look at. `commit`, `commitAll`, `abandon`, `undo` and `redo` likewise take only the document. That works only because the frame position lives in the document, together with `FrameStart`, `OnionBefore` and `OnionAfter`. Once those fields move into a separate view-state object, the history can no longer find them. So every entry point that saves, compares or puts back the frame position has to be handed the view.

One option is to record the whole view in the animation record and restore it on undo. I don't want that. Undoing an import should not jump the zoom, the range start or the onion skins. None of those are the edit's doing, and the user may have changed them on purpose since. So the record keeps only `CurrentFrame` and `FrameEnd`, and I'll say so in the comment.

The other option is to leave those two fields in the document as a special case. That would undo the point of the split: playback and the timeline spins would again write into the document for what is only navigation. `animation` and `commit` only need to read the view, so they take it as const. `abandon`, `undo` and `redo` put values back, so they take it mutably.

`commit` compares the view with what `animation()` kept of it, so the view's `CurrentFrame` and `FrameEnd` count toward deciding whether the open edit held anything. `abandon` has to restore them along with the frames, whatever the nesting depth, because a half-finished import may already have moved them. Replaying a step that has no animation record must leave the view untouched.

Callers need updating too. The panel handlers and onion spins should write the view instead of the document, and playback should step the view's current frame. The loaders should hand back the document and its view together, because installing an animation sets the frame position. Other callers of the history methods probably need a look as well.

A test should import frames, undo, and check that `CurrentFrame` and `FrameEnd` return to their earlier values, then redo and check they come back. It should also change `FrameStart` and an onion count between the edit and the undo, and confirm those survive both directions. Finally, abandoning an open animation edit should restore the two frame values.